The image commands (resize, bw, curve, filter) quietly replace an existing output file, and they find out that an output can't be written only after the whole image is read and processed. Resize also accepts target sizes far beyond what the pixel limit allows and fails late or badly. The commands should refuse to replace an existing OUT unless the user passes --overwrite. They should reject a bad output before doing any work. Resize should refuse an oversize target with a clear usage message.

Today the resize command parses its filter, opens the input, works out the width and height (one side keeps the aspect ratio), rejects only sizes below 1, resamples, and then calls SaveImage with the output and input paths. SaveImage is the only place that checks anything, and it checks only that the output is not the input file. Nothing stops it from clobbering an existing file. A folder or other unusable target is found only at save time, after all the work is done. I am moving the output checks into a shared CheckOutput. It rejects the input file itself, an existing ordinary file without --overwrite, and whatever the atomic save cannot replace. Every command calls CheckOutput before OpenImage. SaveImage now takes the ParsedArgs and runs the checks again, because the file may appear while the image is being processed. Each command table gets OverwriteOption(). The filter command also has to skip "overwrite" when it looks for options that belong to other filters.

For resize I also call limits::CheckPixelCount(w, h) before Resample. The bitmap allocator now enforces the same limit and throws std::length_error. I catch that error here and turn it into a UsageError that names the requested size, so the user gets "cannot resize to WxH" and not a bare internal error. Tests should cover three things: an existing OUT is refused without --overwrite and replaced with it, the refusal happens before the input is read, and a huge --width/--height gives the usage error.